When a grab script's LOADPCX fails on a malformed picture, the user sees only the old terse console lines ("Error Reading", "Not a 256 Color PCX File", "Error Seeking to Palette", "Error Reading Palette"). These lines do not name the file or say what was actually found in it. Size and bitmap failures go only to the console, not to the job's diagnostics. Nothing warns that later commands quietly go on with the previous picture. The loaded picture is also not recorded among the job's inputs. Every LOADPCX failure should give a specific, file-named diagnostic, and the fall-back to the earlier picture should be flagged.

Today loadPcx opens the file and reads its bytes and the trailer, then switches on readPcxInfo. All four PcxProblem cases print only the old console text through outputError or outputErrorLine. The one case that does use diagnose is the failure to open the file. The PcxProblem::None branch refuses pictures with non-positive width, height or bytesPerLine, or more than kPictureBytes pixels, and refuses when the previewSink's beginPicture fails. Those two refusals go through outputError with a hand-added newline. So they never reach the diagnostic stream that the rest of the job now uses, as refuseCommand and the interpreter's memory message do. A user reading the diagnostics learns nothing about why the picture did not load.

For each header problem I keep the legacy console line, since existing users may recognise it, and add a diagnose(Severity::Error, ...) naming the path and the evidence. For a short header that is file.size(). For a non-256 file it is the first two bytes against the expected 10 5. For no trailer it is the size against the 769-byte palette. For a bad palette it is trailer[0] against the expected 12. Reading bytes[0] and bytes[1] in the NotPcx256 case needs a look: it is safe only if readPcxInfo reports ShortHeader before NotPcx256 whenever the file is shorter than a header. I should confirm that ordering. For the size and bitmap refusals I replace the outputError calls outright with diagnose at Error severity and drop the trailing newline, matching how other messages were converted.

In grabLoadPcx, a failed load with ctx.pictureLoaded still true means later commands run on the earlier picture. That is surprising enough to deserve a Warning carrying the dimensions. The width and height passed to it are the values loadPcx left in its out-parameters. I assume those are the earlier picture's, since it seems to preset them from the current ones, but I should check this before trusting the message's numbers. If no picture was loaded yet, the per-command warning elsewhere covers it, so I do not warn here.

The job result now lists input files, and the interpreter clears ctx.inputs per run. So a successful open pushes resolveScriptPath(path) onto ctx.inputs, the case-resolved name the file was actually found under. I record it as soon as the file opens, even if the content later proves bad. The file was still consulted, and listing it lets a rebuild notice when it changes.

Tests should cover each malformed file: a truncated header, a wrong first byte, a file too short for the palette, and a wrong palette marker. Each should give an Error naming the path and the quoted values. An oversized or zero-dimension header should also give an Error. A failed second LOADPCX after a good one should give the Warning with the first picture's dimensions, and a failed first LOADPCX should not. A successful load should appear once in the job result's inputs.